Several C++ test programs each carry their own copies of the same small helpers. These include a checker that expects an Error of a given kind and message, an element-count product, a helper that turns a dtype into a sub-array dtype, code that builds a Plain leaf over vector memory, and code that draws a random ordered range. The copies have already drifted: some print the message when the kind does not match and some do not, and one names the product function differently. I want one shared set of helpers used by all the tests, with every test's behaviour unchanged, so that later fixes land in one place.

This test file defines its own `expect_error` (which streams `e.message()` when the kind mismatches), a `product` over `Shape`, and `with_shape`. `make_source_over` calls `Plain::create` directly with `ArrayObjectRef::from_shared(bytes)` and `bytes->data() + start`. `random_region` draws two values modulo `e + 1` for each dimension, swaps them if they are out of order, and pushes the pair. The other test programs have near-identical copies. One defines `count_of` instead of `product`, and some `expect_error` versions drop the message on a kind mismatch. So the need is deduplication. No runtime behaviour here is broken.

I'm moving these helpers into a shared header under `quv::test` and pulling them in with `using namespace quv::test`. I'm keeping the message-printing form of `expect_error` because it gives the most information on failure. `product` takes a `std::span<const uint64_t>` so a `Shape` vector converts implicitly at every call site. `make_source_over` becomes a call to a shared `plain_over`, and the start offset is passed as a trailing argument. The offset defaults in the other callers, which presumably always start at offset 0, but I should check that `plain_over` really adds `start` to the data pointer the way the old code did. I could instead have kept the local helper functions and only shared `expect_error`. But the `Plain::create` boilerplate and the C-order stride loop are repeated too, so sharing the whole set pays off.

For `random_region` the subtle point is reproducibility under fixed seeds. `random_range` has to draw `a` and then `b` in the same order, with the same `% (extent + 1)` and swap, so that every seeded test keeps producing the same regions. It is a template over the generator, so it works with both the `mt19937_64` here and the `mt19937` used elsewhere. The other file's "empty region now and then" tweak becomes a write to `end = begin` after the draw, which keeps the same semantics.

The local `Bytes`, `Shape`, `Index` and `Region` aliases stay. `Bytes` is also defined in the shared namespace as the same type, and I believe that is harmless inside this anonymous namespace, but the build will confirm it. I'm also adding the region-views header, probably for region-view coverage in this file. There is nothing new to assert: the existing tests passing unchanged, with the same seeds and the same error messages, is the check.